The workflow test helper sometimes sends its simulated keystrokes to the wrong window. A dialog that was just closed can still hold keyboard focus even though the main window reports itself as active. The keys should reliably reach the panel's main window, so workflow tests stop failing intermittently.

In runWorkflow, when there are keys to send, I activate the panel's top-level window and then wait with QTRY_VERIFY until window->isActiveWindow() is true. After that I check that the focus widget is the workflow button. My guess is that the flakiness comes from timing. Right after a dialog closes, the widget-level active-window state can already say the main window is active. Meanwhile QGuiApplication's focus window, which is where key events actually go, can still be the dialog's window. Keys sent in that window of time go astray.

So I am adding a second condition to the wait. It also requires QGuiApplication::focusWindow() to equal window->windowHandle(), which needs the QGuiApplication include. I will leave the existing focus-widget check as it is. A comment should explain why both conditions are needed. A sequence that closes a dialog and then immediately runs a key-driven workflow should now pass consistently, and I will check that.